When Pelkor runs unattended and the start file it is given is missing, it should stop and report "Start file not found" rather than quietly creating and running the default job. A hidden single-shot job named in Command.txt must also not open a window or need a display. This matters for installer- and service-driven runs on machines without a screen.

The run already takes its command text from Command.txt in preference to the process command line, as CommandFileWinsOverTheProcessCommandLine pins down. The start-up decision about whether to show a window probably looks only at the process arguments. So a job launched through Command.txt with SingleShot=1 and Hidden=1 still reaches for a display. Separately, an unattended run with a missing start file seems to fall back to Default.pelk. That leaves a default job on disk and a run nobody asked for. Patching each call site would let the two readings drift apart again. Instead I want one helper that resolves the command text exactly as the run does, opens the named start file and reports whether it is a hidden single shot. Then there is only one rule to keep.

The edge cases are an empty argument with Command.txt present, and an argument that Command.txt overrides. Paths can be relative to the working folder or given with backslashes relative to the data folder. A start file without Hidden must not count as hidden. The test should check for NotFound, that no default file is created and the exact message, and then walk those command cases. The service and end-to-end checks for exit status and an unreachable display are the other half.